Today the windowed show is all or nothing. Any key or the close box ends it, and the only way to see a later part is to restart with --from. I want to watch it like a film: pause, seek back and forward, jump between sections, and step tick by tick. In that mode only Escape, Q or the close box should end the show, and the window's title should show the current time and tick. It should be a window-only option, refused with --render and --bench. The help text and synopsis must describe it so users can find it.

This file holds the help tables. Synopsis gives one usage line per mode. WindowOptions is a fixed-size array of HelpOption entries for the window mode: --fullscreen, --smooth, --scale, --from and --gentle. ShowHelp carries the long prose about the show, and that prose says plainly that any key or the close box ends it. Once the parser accepts --controls and the platform layer reports which key was pressed, that sentence becomes only half true. The option also has to appear in the window synopsis and in WindowOptions, or users will never learn it exists.

I add --controls to the first synopsis line, just before nosound, and raise the WindowOptions count from five to six. The count is part of the std::array type, so leaving it at five would fail to compile. The new entry names the keys the platform keymap decodes. Space pauses. Left and Right seek 5 s (1 s with Shift). Page Up and Page Down go to a section's start, Home to the start, and comma and period step one tick. Escape or Q ends the show, and the title shows the time and the tick. The 5 s and 1 s steps and the pause on the finale's last frame belong to the show loop, which I still need to check so the text matches. I keep the wording in the same plain style as the other entries instead of writing a separate keys section. The help layout only knows option tables and prose.

In the ShowHelp prose I keep the opening claim about any key and qualify it right after. With --controls, only Escape, Q and the close box end the show, the other keys pause, seek and step, and the finale pauses on its last frame. That reads better than a second description of the keys. I also rewrap the paragraph, because the old line about long options had grown too long.

The parser tests already check that --controls is read and that it is refused with --render and --bench. For this file, a help test should check that the window table lists --controls and that the rendered help text still fits its column width of 20. It is worth checking whether an existing help test counts the table entries.